The color tube base diagram form has hard-coded English in its title, button captions, heading text box and picture description. Translators cannot reach these strings, so the form stays English in any other language. The wanted outcome is that every user-visible string on this form can be translated, the same as on the other diagram and troubleshooting forms.

Right now frmCtube passes its caption to Form as a QStringLiteral. The captions for cmdReturn, Command1 and Text1, and the text that Picture1 says, are plain string literals. Nothing marks them, so lupdate does not pick them up, and nothing looks them up at run time. I am marking each of them with QT_TR_NOOP. That matches what the sibling forms frmBTube, frmFreq and frmColor are getting, so the framework can translate them when it builds the form. The form name and the SVG resource path are identifiers, not UI text, so they stay unmarked.

I use QT_TR_NOOP and not a tr() call because these are static data in design() and the constructor. The actual translation probably happens later inside the fw builders. I still need to check that Form, command, textBox and says really translate under the "frmCtube" context, or the marks do nothing. I am also breaking the long Text1 chain onto separate lines, with the same .bold(18), .centred() and .readOnly() calls. A test should load a translator and check that the title, buttons, heading and picture description come out translated.